A DataSet can only run a literal SQL string. Values a user types, such as a search term, have to be spliced into the statement text. That breaks on quotes and lets typed text become SQL. DataSet should accept values bound to "?" placeholders in its statement and send them to the engine as values.

Right now DataSet::open adapts sql_ through the connection, opens a savepoint, calls aboutToSend, and runs the text with q.exec(text). A failure throws either a generic "无法打开查询" DbError or the connection's error. There is nowhere to hand over values, so callers have to build the text themselves. I'll keep a params_ list on the DataSet, filled by setParameters. When the list is empty, open keeps the direct exec so existing callers behave as before. Otherwise it prepares the adapted text, binds each value in order with addBindValue, and calls exec. A failed prepare short-circuits and takes the same error path.

One edge case is a stale binding. setSql has to clear params_, or values from an earlier statement would silently attach to a new one. I still need to check whether adaptStatement rewrites or moves "?" placeholders. Tests should pin down three things. A quoted value must bind correctly. A parameterless open must still work. Calling setSql after setParameters must drop the old values.